The Yes/No confirmation box shows hardcoded Russian "Да" and "Нет" that can't be translated. With the interface moving to a selectable language, these buttons should follow the chosen language like other dialogs. They should also get keyboard mnemonics so Yes or No can be answered from the keyboard.

Right now TQtMessageBoxes::Ask builds its own QMessageBox and adds two buttons whose labels are fixed QStringLiteral strings, "Да" and "Нет". The other forms are being moved onto QCoreApplication::translate with a per-class context, such as "TGetNZNFileName", "TAboutBox" and "TEdit". So I'll route the two labels through translate under a "TQtMessageBoxes" context. I'm not switching to QMessageBox's standard Yes/No buttons, which Qt translates itself. That would give up the custom setup the existing comment describes, where a hidden button takes Escape so that dismissing the box answers neither Yes nor No. Only the label source changes and the roles stay as they are. While I'm here I'll add "&" mnemonics so Alt+Д and Alt+Н work.

QCoreApplication needs an explicit include. The source strings change because of the ampersands, so the translation catalogs probably need their entries for this context regenerated. A test should check that the buttons read "&Да" and "&Нет" with no translator loaded, that they pick up a loaded translation, and that Escape still answers neither.